Searching for an event by text in a large mapped file reads every date line and then every event row. All the pages it touches stay in the program's memory, so one search can hold the whole file resident. A search should hold only a bounded slice of the file at any one time.

Right now findEvent walks every row of dates_ through valueAt to collect the event ids whose city matches. Then it walks the events from `after` onward, wrapping around, and reads name for each row, venue only when the name does not hold the text, and event_id only when byCity is not empty and neither of those holds it. The row values live in retained texts of mapped files, so each read faults pages in, and nothing releases them before the search ends. RowStore now has a Pass helper that lets go of the retained texts every few thousand rows and again when it is destroyed. I'll use it here, as the other full scans do.

There are two stores, so I need two passes. One goes over dates_->store(), stepped in the date loop's increment. The other goes over events_->store(), stepped in the event loop. I declare both before the first loop so both let go at scope end, including on the early return when a match is found. Letting go only drops pages, and the rows read them again, so the byCity byte arrays and later reads stay correct. A test should confirm that results, including the wrap-around order, are unchanged.